The logger's top-of-file documentation is incomplete and partly misleading. It never explains when or how log rotation happens, and it leaves unclear what becomes of queued lines after a failure, especially once the path changes. Users need an accurate description of both.

The header comment says a failure drops the line in immediate mode or stops the background writer, with the remaining lines left queued for the next queued write. That reads as if the two cases are exclusive. It also says nothing about a path change made while lines are still waiting. I want it to say that the line at hand is dropped in either mode. In queued mode the writer also stops, and the leftover lines wait for the next queued write or, if setPath-style changes have since moved the target, go to the new path. That last point is how I expect the code to behave, but I still need to confirm it in the writer before I document it.

Rotation is not documented at all. I want to state that it triggers before a line would push the file past maxSize, with the newline counted. The file is renamed to the lowest free backup number. When all numbers are taken, backup 1 is dropped and the others shift down by one. A test should pin down the exact size boundary and the shift-down case.